The benchmark shows how label lookup cost depends on script length, but it gives no figure for what one user-function call costs. Calls are being made cheaper, so I want a stable per-call time in microseconds, alongside the result and the call count, to track that work.

Today the benchmark prints one calls-related line, for labels. It times fib(16) with the function at the top of the script and again behind 10,000 lines, and prints the ratio. That isolates the cost of finding a label, not the cost of a call. So I'll add a case with a short script, the function at the top via fibonacci(n, 0, true), and divide the whole run's time by the number of calls. That needs no counting inside the engine. For naive recursion the count is 2·fib(n+1)−1, which I compute with a small loop. That formula probably matches the script's base case, but I should check it against how fibonacci() writes the function, or the per-call figure will be off by a constant factor.

I run two sizes, fib(22) and fib(25). If the per-call time stays roughly equal between them, it really measures calls and not fixed setup. Each size runs five times. I report the median from the existing helper and the min–max spread from std::minmax_element, so noise is visible. I also print the returned value, so that a broken run cannot pass as a fast one.